Help pages are opened through a hook of their own. Tests that press F1 or a help button must swap in a recorder and remember to put the default back afterwards. If they forget, the replacement stays in place for every test that runs later. Help also does not go through the shared platform layer that the rest of the application uses to open things outside the program, so anything that watches that layer misses help requests. I want help pages opened the same way as every other external URL, with the separate hook gone, and the help tests checking what was asked for through that common path.

Today `ShowHelp` works out the page with `HelpPagePath`. It returns early if the file does not exist, builds a `file:` URL with `QUrl::fromLocalFile`, and then either calls `g_helpOpener` if one is set or falls back to `QDesktopServices::openUrl`. `SetHelpOpener` fills that global, and the header says an empty value restores the browser. Both help tests depend on it. The fixture installs a lambda in `initTestCase` that appends to `m_opened` and clears it in `cleanupTestCase`. The dialog test sets a local lambda and resets it by hand at the end.

The trouble is that this is a one-off seam for one feature. Every caller has to restore it, and a test that fails before its reset line leaves the recorder behind for later tests. The project already has a `platform/Shell` layer with `Shell::OpenUrl`. It probably exists so that opening external targets can be intercepted in one place. Help is the odd one out because it goes straight to `QDesktopServices`.

I could keep `SetHelpOpener` and have its default call `Shell::OpenUrl`, but that keeps two interception points that do the same job. Instead I'll remove `g_helpOpener`, `SetHelpOpener` and its declaration, drop the `QDesktopServices` include, and have `ShowHelp` call `Shell::OpenUrl(url)` directly. The tests then use `Shell::Script`. From its use it looks like a scoped object that collects `Shell::Request` entries with a `target` while it is alive, so ending its scope is the reset. I still need to check that `Script` really suppresses the real launch and does not merely record it. Otherwise the tests would start opening browsers.

In the fixture I'll hold the script in a `std::optional` and `emplace` it in `init`. That destroys the previous test's script before the new one is built, so every test starts with no requests. This matters if `Script` nests or registers itself globally. `Opened()` turns each request's `target` back into a `QUrl`, so the existing assertions on `PageOf` and `scheme()` stay as they are. `Opened()` dereferences the optional, which is fine because `init` runs before every test function. After the last test nothing resets the optional, so the final script stays alive until the test object is destroyed. I should confirm that holding it that long is harmless. In the dialog test a local `Script` and an `opened` lambda replace the list, and the manual reset goes away.

The missing-page path must still open nothing. `ShowHelp` keeps its `QFileInfo::exists` check before building the URL, so both `missingPageOpensNothing` and the renamed `NoSuchPageFrm` case should still see no new request. The round trip through `target` needs care. If `target` is stored as a string form of the URL, `QUrl(r.target)` has to yield a URL equal to `QUrl::fromLocalFile(page)`, or the exact-list `QCOMPARE` in the dialog test breaks. Paths with spaces or non-ASCII folder names are where that could drift.

The tests should pin down several things. F1 from a form control, from a main-window control, from a list grid and from a new edit screen each produce exactly one request, in order, for the right built page, with a `file` scheme. F1 and the help button in dialogs both yield the dialog's topic. A missing page adds no request. Beyond these files, I need to search for any other caller of `SetHelpOpener`, since removing it will fail to compile wherever it is still used.